Exporting a long report to the Excel worksheet format is slower than it needs to be. Every cell of every band builds several short temporary strings, a copy of its label text and a whole label record before handing it on. Every cell also looks up its cell format afresh, even though most cells on a page share a handful of font and alignment pairs. Large reports have hundreds of thousands of cells, so this adds up. The output file must stay byte-for-byte the same, only faster to produce.

Today `TXLSFilter::WriteBand` works cell by cell. It turns the row into a `Word16` string once, then for each item it gets a fresh `std::string` from `WorksheetLabelText`. It rebuilds `FRecord` by chaining `.append(Word16(...))` calls, and it calls `BufferText` once per label. Each `Word16` makes a small string. `CellFormatIndex` runs for every cell, and it probably compares the full font spec and format string against `FKnownCellFormats`. I want to write the whole band's labels straight into one reusable `TByteBuffer`. I ask it for room for the record's upper bound, `LabelType.size() + 2 + LabelOverhead + n`, fill it with `PutBytes`/`PutWord16`, keep what was written, and pass the band to `BufferText` in one call. `WorksheetLabelText` gains an overload that writes into the member `FText`, so the label text arrives as a `string_view` with no allocation. The Lotus filter gets the same rework, so both stay alike.

For formats I could make `CellFormatIndex` itself cheaper. The simpler route is a small per-page cache keyed on the `TFontSpec` pointer and the alignment, which falls back to `CellFormatIndex` on a miss. Comparing pointers is only sound while the fonts of a page don't move or change. So I override `BeginPage`, call the base, and clear `FPageCellFormats` there. That means a stale pointer from an earlier page never matches. The header drops `FRecord` and gains the cache, `FText` and `FRecords`.

Tests should check that the output bytes match the old output for multi-band, multi-page reports. They should cover texts whose label form differs from the input, an empty band, and pages that reuse a font object at the same address with different settings. The row limit from `EnsureRowFits` must still fire.